The content checker works out which lines of a file are content lines with its own copy of the rule. The game's line reader now skips a line that starts with a zero byte, but the checker still counts such a line as content. Its reported line numbers can then point at the wrong line. The checker also keeps its own hard-coded list of cell kinds that some level should use, so it can drift from the game's map characters. The checker should follow the game's own line rule and derive the cell kinds from the game's map characters.

Today content_line_numbers walks the text itself. It ends a line at LF, CR or CRLF, and it counts a line as content when the line is non-empty and does not start with "#". The shared line reader now has a wider rule, which is_content_line states: a line whose first byte is a zero byte is not content either. The checker's copy misses that case. For such a file, every line number after that line is taken from the content line before the one the game actually reads, and faults get pinned to the wrong place. The editor already relied on private copies of split_lines and is_content_line, and those now live in the line reader's shared declarations. So I want the checker to call split_lines and is_content_line too, rather than patch its loop to match. One rule in one place cannot drift again. split_lines gives lines in order without their ends, with no empty line after a final line end, so index plus one is the line number as a person counts it. That matches what the old loop produced for ordinary files.

The second problem is USED_CELL_KINDS, a literal string of cell characters plus 'A' and 'a' for teleports. It duplicates knowledge that MAP_CHARACTERS already holds, and the editor is moving to named constants like MAP_WALL and MAP_FLOOR. I will build the wanted list from MAP_CHARACTERS, leaving out MAP_PLAYER_START because every level has exactly one and the map fault check already covers it, then append "Aa". The result should probably equal the old string, but I should check the table's contents to confirm no kind is gained or lost by accident. note_cell_kinds still folds any upper- or lower-case letter into 'A' or 'a', so the appended pair keeps working. The "no level uses" note still fires only when the map list is non-empty, and still reports line 1 of MAP_LIST_PATH.

A test should feed the checker a file with a line that begins with a zero byte, followed by a faulty line. The reported line number must be the real one. The test should also cover CRLF and lone-CR endings and a trailing line end. A second test should confirm that the missing-cell-kind notes name every map character except the player start, plus 'A' and 'a'.